The block writers are moving from reading a raw `FILE*` to reading the same buffered input the readers use, which pulls in a buffer's worth at a time. The tests for writing a data block and an info block still hand the writers a bare stream and check the stream's file position afterwards. That no longer matches how the writers are called, and the position check becomes meaningless once input is read ahead. The tests should drive the writers the way the readers now do. They should still prove that each writer consumes exactly its block and leaves the following bytes for the next block.

Today these tests build a `memory_stream` and pass `in.get()` straight to `write_data_block` and `write_info_block`. Afterwards they assert `in.position()`: 3 after a 3-byte payload and 7 after a 7-byte info block. The reference form in `form_of` builds its payload through the test helper `stream_payload`, which wraps `payload_from_stream` over the line space's payload area. All of this assumes the writer pulls bytes from the `FILE*` one payload at a time.

The writers now take an `input_buffer*`, and the shared test support is replacing `stream_payload` with a small owner, `stream_input`. It holds a `line_buffer_bytes` buffer and an input over the stream. A payload is then taken from it with `payload_of(input, n)`. So each test constructs a `stream_input` right after its `memory_stream` and passes `input.get()` wherever it passed `in.get()`. The class is non-copyable and its buffer must outlive every call that uses it, so it lives as a plain local in each test. In `form_of` the payload is built with `payload_of(input.get(), n)` from the byte count already computed there.

The position assertions are the real problem. A buffered input probably fills its buffer from the stream in one go, so after the first refill the stream sits at its end whatever the writer consumed. Comparing `in.position()` to 3 would then test the buffering, not the writer. What matters is what is still unread in the input: the bytes between `next` and `end`. For the data block that should be exactly `AA BB`, the two bytes planted after the payload. For the info block it should be the single trailing `6F`. The test also still checks that only `head` and `rest` minus its last byte reach TZX outputs and that nothing reaches the others. This pins the same property as before, that the writer stops at its block boundary, in terms that survive read-ahead. It also relies on the short stream having been taken into the buffer whole, which holds for these tiny inputs.

I could keep a helper that wraps a `FILE*` just for these tests, but the writers no longer accept one. Simulating position from the buffer would only reintroduce the coupling I want to remove.

The CSW pause test calls `write_data_block` twice on the same stream. Before, the second call found its byte because the stream position had advanced. Now both calls must share one `stream_input`, so the second block starts where the first left off inside the buffer. That is the case most likely to break if a writer mishandles the leftover bytes. The sample counts and the tail `21 16 00 44 AC 00 00` should stay as they are. The short-input test also moves to the buffered input. It must still see return code 1, the message "Unexpected end of input file\n", and less output than the whole form, now with the end of input discovered through a refill that comes up empty.

Other test files need the same migration: the CSW recording block tests, the generalized block tests, the pulse writer tests and `run_reader`, whose reader type now takes an `input_buffer*`. Where several blocks come from one stream, the caller probably has to advance the input past each payload with `input_after_payload`. I'll check that `write_data_block` does that itself, since these tests do not call it between blocks.